The data file checker's window locks up while it checks a large file. A file with very many findings, say hundreds of thousands, takes a long time to appear because the whole report goes into one edit control at once. Text taken from the file, such as control characters or odd bytes, is printed raw into the report. A file that is not a data file at all, for example a picture, gets a list of nonsense findings and repair advice when it should only get the reason.

The window should stay responsive during a check. A report with a million findings should appear as quickly as one with ten. File text should be shown as readable text, and a non-data file should get a single short explanation.

Right now `CheckAll` runs `Report` for every file on the window's own thread. That function calls `CheckDataFile` and builds one long UTF-8 string with a bullet paragraph per finding. `Show` converts the string with `ForEdit`, which turns LF into CR LF, and hands it to a read-only multi-line EDIT control through `SetWindowTextW`. `Repair` does the same: it appends `RepairReport` text to the stored `reportText_` and then scrolls the caret to the end. The problems follow from this. The message loop is blocked for as long as the file is being read. The edit control has to lay out every finding before anything appears on screen. Messages and paths go into the text unfiltered. There is also no separate case for a file that is not a data file, although the `notDataFile` result and the `kNotADataFile` wording are there to use.

To keep the window responsive, I move the checking onto its own thread with `CreateThread`. If thread creation fails, I run the same work inline on the window's thread so nothing is lost. The finished work comes back to the window as a posted `WM_APP` message that carries ownership of the result. Each run gets a generation number. A result from an earlier run that a newer check has replaced is simply dropped in `Done`. While a check runs, the report shows what is being checked, and "Zkontrolovat znovu" and the repair button are disabled. That way neither button can start a second run on top of the first. Repair continues the report that is currently shown: it copies `shown_` and adds "Ukládám opravenou kopii…", then shows that report scrolled to the end.

For display I am not going to keep pushing text into an EDIT control. Formatting a million findings up front is exactly the cost I want to avoid. Instead the report becomes a source of paragraphs that a custom view (`win32/ReportView.h`) asks for by index. Plain text paragraphs are stored already widened. Findings are kept as a shared, immutable vector, and a finding is only formatted when its paragraph is asked for. Finding the block that holds a given index is an `upper_bound` over each block's first index. Because the findings are shared, copying a report for the repair continuation is cheap. The WM_CTLCOLORSTATIC branch and the EM_SETMARGINS call only applied to the edit control, so both go.

Every piece of text that comes from outside goes through `Printable`: paths, file names, messages, the repair problem text, the `where` string, and each formatted finding. I need to look at how `Printable` treats newlines. The header paragraph deliberately contains a "\n" before the path, and I wrap only the path, not that literal newline. The not-a-data-file case now returns early with a single paragraph, so it shows no bullets, no summary line and no advice. The repair button stays disabled for it.

The tests locate the report through the view's window class and read it with WindowText. The view therefore has to return the full text through WM_GETTEXT, with paragraphs separated by blank CR LF lines. The picture test looks for exactly that separator before "Soubor není datový soubor prvků". The expected finding text for the spoilt-encoding case also changes along with the checks.

Tests should pin down the following. The first report starts with "Kontrola datového souboru:". After a repair, the report contains "Opravená kopie je uložená" and "Kontrola kopie: Soubor je v pořádku.", the repair button is disabled, and the original file is left unchanged. A picture gets only its reason and no bullet or advice. Control characters and markup from the file appear as text.